The parameter text tables address each parameter only by its position in an array. Indices such as 63, 137, 138 and 139 appear as bare literals and as trailing comments. If a row is dropped, inserted or moved, every later parameter quietly takes the wrong name, label, group and step, and the build still succeeds. The same position-only scheme is used for the preset-text key list. I want every parameter's text tied to its named index, so that a misplaced or missing row stops the build. The parameter numbering itself must stay exactly as it is.

At present the table file defines its own kOscillatorCount, kOscillatorRows, kFirstUpper (63) and kLastUpper (138). kOscillator1 holds 21 oscillator rows, and kUpper covers indices 63 to 138 in order. The only link between a row and its index is the row's position, plus a comment like "// 116". Index 137 is a null-name row that the comments mark as the gap. kReservedCount is computed from ParameterIndex::kCount and kFirstReserved, and the header declares a small ParameterIndex namespace holding kCount, kNeverDeclared, kFirstReserved and kSubOscAmount. The preset-key header repeats the pattern with a flat array of 139 string_views.

The root problem is that nothing checks a row against its index. If someone deletes "Phaser Depth", every later text moves down by one and the table is one element short. The array size is fixed at kLastUpper - kFirstUpper + 1, so the missing element is value-initialised and nobody notices. The comments cannot help, because the compiler never reads them. The cure is a full set of named indices in a shared header, core/ParameterIds.h. It holds the upper parameters (kVolumeEnvelopeAttack through kOutputVolume, with kHqFilter at 137), an OscillatorRow enumeration with an OscillatorParameter(oscillator, row) helper, and kOscillatorRowCount, kFirstAfterOscillators and kLastNamed. Both the parameter table and the key table then take their numbering from that header.

I could have kept the rows positional and static_asserted a few anchor points, for example that kUpper has a given size or that one particular row sits at a known spot. That still lets two neighbouring rows swap places unnoticed. Instead I add an index field to RowText and write each row's own constant into it. A constexpr RowsAtTheirIndex template then checks that rows[i].index == first + i for every row. I run it on kOscillator1 from OscillatorParameter(0, OscillatorRow::kOnOff) and on kUpper from kFirstUpper. A shifted, missing or duplicated row now fails at compile time. A value-initialised trailing element has index 0, so it fails the check too. Because the index is written as a name and not a number, a row also reads against its identifier, which makes a wrong pairing easier to spot in review.

Only oscillator 1's indices appear in the rows. Oscillators 2 and 3 are still built from kOscillator1 by replacing the digit, so their index field stays oscillator 1's, and the comment on the field says so. The gap row keeps its null name but now carries kHqFilter, which is where the preset key "HqFilter" lives. The NeverDeclared behaviour still applies to that index. The reserved rows are built in a loop inside BuildTable, so the RowText literal there needs kFirstReserved + n as its first member. With the whole ParameterIndex namespace brought in by the using directive, the local kReservedCount definition can go, as long as the shared header provides it. I need to confirm that.

Other files change along with this one. The declaration header drops its private ParameterIndex block, includes ParameterIds.h, and updates its comments to name kNeverDeclared. The preset-key header switches to an array of ParameterKey {index, key} with kNamedKeyCount = kLastNamed + 1, so SharedKeyTable must read .key. I should check whether that key table gets the same positional static_assert, and I should look for any other users of kParameterKeys that expect plain string_views.

A test should pin down a few things. For every index from 0 to 159, ParameterName and ParameterLabel should return the same texts as before. Index 137 should still be undeclared with an empty name. The reserved names should still run from "Reserved_Param_00" to "Reserved_Param_20". Oscillators 2 and 3 should carry their own digits. The compile-time check itself is best proven by moving one row and making sure the build fails.